Today a NUL character in a Pascal source silently ends the text. Everything after it is dropped from the generated HTML: the rest of the line and every later line. A stray NUL in a file therefore loses content without any warning. The converter should keep the whole text instead. Each NUL should be written out as U+FFFD and treated as an ordinary word character. The scanner tests should say so, and the random comparison against the reference should include NULs.

The scanner test "nul ends the text" pins the old behaviour. For "end\nx", then a NUL, then "begin", the expected output is only "<R>end</R>\nx", so "begin" is gone. The reference converter does the same: ReferenceConvertLines truncates at the first NUL before splitting lines, and there is a helper, SourceTextBeforeNul, that cuts a view at the first NUL. I want NUL to pass through instead. Dropping it silently would shift text and still hide the problem, so it should be written as U+FFFD, and it should count as a word character. That way "x", NUL, "begin" stays a single word, "x\uFFFDbegin", and is not highlighted, while a NUL followed by a space and "begin" still lets "begin" be recognised as reserved.

The scanner tests change to two rows: one where NUL sits inside a word and one where NUL comes before a word. I also add a single NUL to the pieces in sameAsReferenceOnRandomTexts, so random texts compare NUL handling against the reference. For that to hold, the reference must stop truncating and replace NUL with U+FFFD per line, after the &amp; substitution. The truncating helper goes away. The file-form and pas2html tests need matching rows: ANSI bytes where the character becomes "&#65533;", UTF-8 and UTF-16 output, and a list-form line. The blank-source case that counted on truncation, "nul first", no longer holds, because text after the NUL is now kept. It becomes a source made only of NULs and blanks.